Row dilation with a window plan is slower than it should be when the window is much wider than one column. Each output row is built as a union of the input rows it covers, and those unions walk every run of every input row, even though the widening that follows closes most of the small gaps between runs anyway. On fragmented images with wide windows this wastes a lot of work. Wide-window dilation should do far less of it, with exactly the same output. A separate row-widening routine elsewhere in the project should share the same code rather than keep its own copy.

Today `dilate_window_rows` reads `lo` and `hi` from `plan.items_[0]`. For plans shorter than `kWindowRows` it hands off to `dilate_small_window_rows`, which reads the same pair again. That routine unions the rows two at a time and joins the last one already widened. The block scheme for taller windows also carries `lo` and `hi` through its unions. In both paths the unions see the raw rows. A fragmented row with many short gaps brings all of its runs into every union it takes part in, and only at the end does widening merge them.

Widening commutes with union, so I can widen each input row once, in place, before any union. Gaps narrower than the window close right away, and every later union works on far fewer runs. After that pass `lo` and `hi` become 0, and both paths run unchanged on rows that are already widened. To make this possible, `dilate_small_window_rows` has to take `lo` and `hi` as parameters instead of reading them from the plan. For a narrow window the pass closes too few gaps to pay for itself, so I apply it only when `hi - lo` reaches `kPrewiden`, which is 4. I compute that difference in 64 bits so it cannot overflow.

The widening itself is a new template `widen_rows` over any row type. For each row it merges the row's own runs, shifted by `lo`/`hi`, against an empty second `Source`, using `merge_two`, and writes into the row's own storage. Runs can only merge or vanish, so the count never grows and the array never needs resizing. The right limit `L` is the last run's end plus `hi`, capped at `cols - 1`. If `L` is negative the row empties. Rows that are already empty, and calls with `lo == hi == 0`, are skipped. I am relying on `merge_two` to clip runs at column 0 when `lo` pushes them left. That is probably already how it treats sources, but I still need to check.

Another file has its own loop that widens rows by `-w..w` using `rd::merge` with a scratch counter. Once this template exists, that loop should call it with the row table, row count and column count instead. Its clamp of `w` to `cols + 1` stays where it is. Any other callers of the old pattern still need a look.

Tests should check that wide-window dilation gives identical output to before, for both the small-window path and the block path. They should cover widths just below and at the threshold, rows that clip at column 0 and at `cols - 1`, rows whose widened runs all fall off the image, and empty rows. The other file's widening should also give the same results as before, including when `w` is clamped.